Repair always rebuilds the file, even when there is nothing wrong with it. A sound database run through repair is rewritten under a temporary name and renamed over the original. That costs the time of a full rebuild, changes the file's bytes and table ids, and makes the result look like a repair happened. What is wanted: when the file has nothing to mend, repair leaves it exactly as it is. It should still report every table with its rows and unchanged ids, and say plainly that nothing was mended. Any file with anything to put right is still rebuilt.

Today `RepairDatabase` opens a `SalvageSource` through the watched env and wraps any failure: `JetError` passes through, `OsError` goes through `RaiseOsError`, `bad_alloc` becomes `kSystemResourceExceeded`, and anything else becomes `kCouldNotRepair`. After that it goes straight on to the rebuild. It never asks whether a rebuild is needed. The cause is simply that no such decision exists, so even a pristine file pays for a full rewrite and loses its byte-for-byte identity.

Deciding "nothing to mend" needs two views, because neither sees everything. The salvaging read only knows about rows. It knows whether any were dropped, whether values were cut, whether stale copies were skipped, whether rows sat outside a page map, whether a page map was distrusted, and whether a table was recovered or given a standard definition. Opening the file also records `fixes` and `lost_tables`. It says nothing about usage maps, row counts, free space or index keys, which are exactly what a rebuild recomputes. The strict checker covers those. So I require both: `CheckDatabase` with `strict = true` must come back clean, and every `SalvagedTable` counter must be zero with no flags set. I set `max_findings = 1` because a single finding, even a notice, already means a rebuild, so there is no point collecting more. To hand the checker the open `MdbFile`, `SalvageSource` needs a `file()` accessor.

Order matters for cost. The checker and the stats from opening are cheap compared with reading every row, so I test them first and stop early. Only then do I read each table through `ReadRows`, discarding the rows. I feed the pages into `options.progress` against a total summed from `SourceTable::pages`, so a long scan still reports progress. After the scan I check the stats again, since drops and cuts only show up while rows are read. After the checker and after each table I look at `watched.failure()`, so that a file-system error is raised as what it is rather than read as a finding. The whole decision sits in its own try block with the same exception mapping as the open.

I considered treating a clean file as a compaction. I rejected it because laying the same content out afresh is the compaction's job, not repair's. The file is left alone. I build the report from the source: `rebuilt = false`, `pages_before` and `pages_after` both equal to `page_count()`, and each table with `old_id == new_id` and rows taken from the matching `SalvagedTable` by id. The row total is accumulated as I go, and `seconds` is timed like the rebuild path. `Summary` gains a line saying the file is left as it was. The header comment has to describe this rule, and the report struct needs the `rebuilt` field.

One edge needs care. When the checker is clean but the row scan then finds something, the source has already been read once, and the rebuild path reads it again. I probably need to check that `ReadRows` can be called twice per table and that stats don't double-count. Otherwise `lossless()` and the summary could be inflated.

Tests should pin several things down. A sound file must be byte-identical after repair, with `rebuilt` false, correct per-table rows and unchanged ids. A file with only a checker notice must still be rebuilt. A file with a dropped row, a cut value or an open-time fix must be rebuilt. Progress must reach the total during the scan. An injected OS failure during the check or the scan must surface as the OS error for the path.